Ctrl+Q does not quit the application when it runs without a desktop theme or window manager, for example under the offscreen platform or on a bare X server. The Exit command should answer to Ctrl+Q everywhere, so users and automated tests can close the window reliably.

The Exit command in CMainFrame's File menu takes its shortcut from QKeySequence::Quit. That standard key is resolved through the platform theme, and with no desktop theme (offscreen, a plain X server) it comes back empty, so Exit has no key at all. Adding a fallback only when the standard key is empty would work. Binding Ctrl+Q directly is simpler, gives the same key on every platform we ship, and I'll leave a comment saying why.

A second problem sits elsewhere. Qt only delivers shortcuts to an active window, and with no window manager nothing activates the frame after show(). So main needs an explicit activateWindow() call as well. The test for the menu bar should then open the window for real, wait until it is active, send Ctrl+Q, and check that the frame is no longer visible.